The Excel export can produce sheets that Excel cannot handle. A list with more rows than a sheet holds, or a row with more columns, is written out anyway, and the export claims success. The user learns of the problem only when Excel refuses to open the file. Such an export should fail instead, with a French message that says the sheet is too long or too wide.

There is a second fault. When a long text is cut at the cell limit, the cut can fall between the two halves of an emoji, and the cell then shows a replacement character. A cut should always keep whole characters.

Today the writer tracks `row` and `col` in its State and builds each cell reference from them. It never checks either one against what Excel accepts. A sheet's rows run from 1 to 1,048,576 and its columns from A to XFD, which is 16,384 columns. Past those bounds the writer still emits well-formed XML, so the failure only surfaces in Excel. Text cells are cut with a plain `left(kMaxCellChars)` on the QString. That counts UTF-16 units, and Excel's LEN counts the same way, so the limit itself is right. The problem is the cut point: when a surrogate pair straddles unit 32,767, the high half is kept alone, and the UTF-8 encoder turns it into U+FFFD.

For the sheet limits, I want the check to run before any byte of the offending cell goes into the buffer. A failed export must leave nothing half-written, and the caller already treats a thrown std::runtime_error as a user-facing message. So I'll give State a small `checkPlace()` that throws a "too wide" error when `col >= kMaxCols` and a "too long" error when `row >= kMaxRows`. It gets called at the top of `text`, `integer` and `decimal`. In `text` the call must come before the empty-value test, because an empty text still advances the column and should be refused just like a filled one. In `decimal` I keep the non-finite clamp first; order there doesn't matter. The messages live in two `[[noreturn]]` helpers so each French string appears only once. The row message has to match what the export test expects: "Feuille trop longue : Excel n'ouvre pas plus de 1 048 576 lignes".

`endRow` needs its own guard. An empty row past the last one still moves the row counter, and the next row after it would land outside the sheet, so `endRow` throws when no row is open and `row >= kMaxRows`. When a row is open, its cells already passed `checkPlace`, so closing it is fine. The off-by-one needs care: `row` is 0-based, so `row == kMaxRows - 1` is row 1,048,576 and must be allowed, and only `kMaxRows` itself is refused. The same reasoning holds for columns, where index 16,383 is XFD.

Another route would be to check in `startCell`. But `text` with an empty value never reaches `startCell`, and I want every kind of cell treated the same way, so an explicit call per entry point is clearer.

For the cut, I take the first `kMaxCellChars` units only when the text is longer than that. If the last kept unit is a high surrogate and the unit at `kMaxCellChars` in the original is a low surrogate, I drop one more unit. Checking the next unit as well, rather than only the last kept one, means a stray high surrogate that was already unpaired is left as it was. A pair that ends exactly on the limit is kept whole, and so is a text of exactly 32,767 units. The header comment should say the count is in UTF-16 units and the cut falls on a whole character, and the limit constants get comments tying them to Excel's grid.

Tests should pin the cut cases: plain text, a pair crossing the limit, a pair ending on it, a pair filling it exactly, a text of pairs only, and accents, with no U+FFFD in any result. For the limits, tests should show that the last row and last column are accepted, and that the next one is refused for each cell kind, for an empty text and for an empty row, with nothing of the refused cell written. An export-level test should feed 1,048,576 products plus the header row and check for the French toast, no dialog and no file.